When a signed package is picked in the package chooser, the info line next to the key id also says ", signed at …" whenever the package carries a signing time. That time is only what the package states, and it sits beside the key id even when the signature is not checked, so it reads as if it were confirmed. The chooser should show only the key id and the existing notes about checking.

Today `updateInfo` builds the signed-package sentence from two translatable strings with `%1%2`. The key id text fills `%1`, and the file-local helper `signedAt` fills `%2`. The helper returns an empty string when `hasSigningTime` is false, and otherwise returns ", signed at" plus `Tav::SigningTime::text(signingTime)`. The same suffix goes into both branches, the one judged by trusted keys and the one where the signature is not checked. That second case is the misleading one: a date sits next to "the signature is not checked". I considered keeping the time only in the judged branch. But nothing here shows the time itself is ever validated, so I drop it in both branches. I delete `signedAt` and the now-unused `lib/signingtime.h` include rather than leaving dead code behind.

Both strings go back to a single `%1`. Their source text changes, so the translation files will need updating. The "Not signed" branch and the trusted-keys file name appended afterwards stay as they are. `PackageInspection` probably still fills `hasSigningTime` and `signingTime`. Whether anything else reads them still needs a look, but that is out of scope here. A test should feed an inspection that is signed and has a signing time, in both judged and unjudged states. It should assert the text is exactly "Signed, key id X." or the unchecked variant, with no "signed at" in either.